Writing fields record after record, for example during a bulk import or a REPLACE over a whole table, costs more per call than it should. The work area's checks for "table open", "writable" and "record locked" run on every field write. The hot path should get cheaper, while behaviour and the engine error messages stay exactly as they are.

Today RequireUsed, RequireWritable and HoldsLock are out-of-line members in the implementation file. FieldPut calls all of them on every write, and the error text is built right in that path. For example, FieldPut formats the "ist nicht gesperrt" message itself. So every field write pays for calls that almost always just return. I want the cheap tests inline in the class header, with the throwing parts moved into separate [[noreturn]] members: RefuseUnused, RefuseWrite and RefuseUnlocked. The compiler can then keep the cold string building out of the fast path. I prefer this to relying on link-time optimisation, which the build may not use.

HoldsLock keeps its meaning. No table answers false. An exclusive area or a file lock answers true. Otherwise the record number must be in lockList_, so the header now needs <algorithm> for std::find. RefuseWrite still calls RequireUsed first, so an unused area reports "nicht in Benutzung" and not the read-only message. FieldPut also skips AnnounceChange once changeAnnounced_ is set; I still need to check that AnnounceChange leaves nothing else undone on a repeat call. Tests should pin down each message: unused area, read-only table, unlocked record. They should also confirm that the phantom record still gets past the lock check.